The range-error dialogs in the panel, such as the ones for ID Code and meter sampling time, each spell out their own message text by hand. That text can drift between prompts. Every out-of-range prompt should report its limits in one consistent wording that is kept in a single place.

Today Panel::IdCode and Panel::MeterSamplingTime both call TruncatedAnswer with a lower and upper bound. When that returns nothing, each passes a hard-coded literal to dialogs_.message: "Invalid, 0 <= ID Code <= 255, try again" and "Invalid, 3 <= t <= 255, try again". The bounds therefore appear twice in each function, once in the check and once in the text. Changing a limit in one spot and not the other would leave the message wrong. Other prompts probably repeat the same pattern.

I want a small RangeMessage helper that takes the low bound, the quantity's label and the high bound, and builds the sentence. Both call sites switch to it. The releaseLine and ShuttingDown handling after the message stays the same. The helper has to reproduce the existing wording exactly, including the "<=" spacing and the "try again" ending, so it isn't a visible change. A test should pin that output for both the ID Code and t cases. The helper's declaration probably lives in a shared header, which the test support may need to include. I still need to check for other prompts that build the same text.